Errors and warnings across the converter are reported with a bare literal 10 as the message level. The same applies to the "level" that tag-recognition routines hand back to their callers. Nobody reading these calls can tell what 10 means, and a typo in one of them would go unnoticed. The goal is that every always-shown message states its level by name. The change should not alter which messages appear or when they appear.

In this file, tag parsing reports problems in two ways. GetTagCode and ParseTagArguments call policies.ReportMessage with the level 10. RecogniseTag and ParsePageScope set their out-parameter level to 10 before returning false. The same magic number appears throughout the other output and parsing code, including the "PROGRAM ERROR", "TAG ERROR" and font-change reports. It probably means "show regardless of verbosity". That meaning lives only in the reader's head, and nothing ties the callers that pass 10 to whatever ReportMessage and the sink's OutputMessage compare the level against. I want one named constant, kLevelAlways, with the value 10, and every one of these sites using it. I prefer that to something like a separate ReportAlways helper. Several callers, such as RecogniseTag, store a level for a caller to use later instead of reporting immediately, so a constant fits both the immediate and the deferred forms.

The value must stay exactly 10, or the verbosity filtering would change. I also want to check that no other use of 10 as a level is missed in these files. The same pass cleans up the repeated ruleSetCode == 1 || == 2 test in other files by giving it a name, IsRuleSet. The body of that helper needs a look to confirm it keeps exactly those two codes. Because behaviour should be identical, a test would feed in an incomplete tag, an unknown tag and a bad page-scope word. It would check that each message still appears at the default verbosity, and that the level RecogniseTag returns equals the constant.